The convex-vs-convex separating-axis search costs too much per pair. For every face normal of both hulls, and for every pair of unique edges, it rotates the direction into the world and, for edge pairs, builds the cross product, even when simple bounds already show that a whole group of axes cannot give a smaller overlap than the best one known. I want the search to skip such face normals, and whole rows or columns of edge pairs, without that rotation and cross-product work. The result must stay the same: the same separating axis or the same minimum overlap.

Today `findSeparatingAxis` walks A's face normals, then B's, then every pair of unique edges. Each face normal is first turned into the world with `quatA` or `quatB`. Only after that does `provablyLarger(n, min(dmin, knownOverlap))` decide whether the axis can be skipped. For edges, every edge of B, repeated or not, is rotated into `edgesB` up front. Then every non-repeated edge of A is rotated, and its cross product is formed with every non-repeated edge of B. The pruning therefore happens only after the rotation has been paid for, and the edge loop has no pruning above the single axis. For hulls with many edges that is the quadratic cost I want to cut.

For face normals, the rotation is not needed to bound the axis. I can express Δ = (dx, dy, dz) in each hull's own frame once, using `inverseA` and `inverseB`. Then |Δ·f| is just a dot product with the stored normal. If the hull is a centred box, its support along its own normal is the box half-extents dotted with |f|. I only take this route when both hulls are bounded and the other hull is not a centred box. In that case the other hull is bounded by its ball alone, so I probably lose nothing against `provablyLarger`, which I keep for the other cases. The comparison x > k·|c| with k = known + margin − ballRadii must work without a square root. So I square it only where both sides share a sign: when k ≤ 0 the test is x > 0 or x² < k²|c|², and when k > 0 it is x > 0 and x² > k²|c|². If the known overlap is still infinite, the local test must return false rather than skip.

For edges, every axis in the row of A's edge a is a × b, which is perpendicular to a up to float rounding. So |Δ·ĉ| is at most the length of Δ's component across a, which is |Δ|² − (Δ·a)²/|a|² under the root. If the inner balls alone guarantee an overlap of at least innerA + innerB minus that length, and that beats the known overlap, no axis in the row can win. The same holds for a column of B's edge b. I keep a slack of margin plus 1e-6·|Δ| for rounding. I apply this only when both inner radii are positive.

Columns are decided once, before the row loop, while rows are tested against the current known overlap. This is sound because the known overlap only decreases, which makes k larger, so a skip taken at the start stays valid. I need a per-column flag, which I keep in the clip buffers next to `rotatedEdgesB` to avoid allocating each call. The flag replaces the `m_repeatedEdge` check in the inner loop. Skipped columns leave stale entries in `edgesB`, so the inner loop must never read a column that is flagged. If no column survives, the whole row loop can be skipped.

I also need to check that `m_innerRadius`, `m_centredBox` and `m_boxHalf` are set correctly for every hull type, and that `ballRadii` really covers the own hull's support when it is not a centred box. A zero-length unique edge would divide by zero in the line test, so I need to confirm that such edges cannot occur.

Tests should compare the chosen axis and overlap against the unpruned search over many random poses and shape pairs. The pairs should include box–box, box–hull and hull–hull, deep and shallow overlaps, separated pairs, and a hull with zero inner radius. They should also include large translations, which stress the slack, and the case where the known overlap starts out infinite.